The exit-time callback that closes the way into Python is a raw interpreter entry, unlike every other entry point. It has no uniform error handling, and a failure while checking whether the interpreter is really exiting is not handled the usual way. References it drops may outlive the interpreter that owns them. It should behave like any other entry: errors are reported consistently, and references are dropped while it is attached.

Today close_the_way asks interpreter_exits whether this is a real exit and returns None right away if not. Otherwise it records finalising_thread, sets way_closed and calls wait_for_threads_attaching. That function saves the thread state with PyEval_SaveThread, spins until threads_attaching reaches zero, and restores the state by hand. The function is noexcept, and nothing in close_the_way goes through the boundary's common entry wrapper. Whatever interpreter_exits does on error, and whatever references get released, follow rules of their own instead of the shared ones. I want the body wrapped in boundary_entry with a lambda that returns Result<Ref>, ending with Ref::borrow(Py_None), so it gets the same conversion and cleanup as every other entry.

The manual save and restore should become a Detached guard from detach.hpp. That releases the GIL for the length of the wait, restores it on scope exit even if something throws, and lets me drop noexcept. I keep the early-return logic as a single if, so a non-exit still returns None. A test should run atexit._run_exitfuncs by hand and check that the way stays open. It should also check that a real exit still waits for attaching threads, with the GIL released so they can finish.